The dialogs with a company or authority list give no check that, next to the widest list entries (names of 40 characters), every field still shows its value whole. Text can end up clipped, or the window can grow past a 1024 by 768 screen, and nothing catches it. The UI tests need a way to tell when a line edit cuts its text.

The shared test support has helpers such as RunAsUser, which runs a dialog modally on the offscreen screen. Nothing in it says whether a QLineEdit has enough width for its text. When text is too wide, a line edit keeps the cursor visible by scrolling to the text's last part, so the field shows the value cut. Comparing the text's advance against the widget width would be wrong. The text only gets the SE_LineEditContents rectangle from the style, minus the field's textMargins, minus the two pixels Qt keeps on each side. So I ask the style for that rectangle.

That needs a QStyleOptionFrame filled by initStyleOption, which is protected. I reach it through a member pointer taken from a local subclass, so no dialog code changes. The check is strict: the advance must be smaller than the room. A new test in the list-dialog suite probably uses both helpers. It picks the widest entry and expects no cut field, including short numeric fields tried with their longest 0s and 8s. It also expects the entry shown whole and the window within 1024 by 768.